When another program briefly holds the writers' lock on a settings file, saving waits a full 10 ms before trying again, even if the lock frees almost at once. Short contention should cost far less. A lock that is held for longer should still be retried at a moderate rate until the deadline, without busy spinning.

Right now LockBefore tries flock with LOCK_EX | LOCK_NB. It retries at once on EINTR. It gives up on any other errno, or when Clock::now() has reached the deadline. Otherwise it sleeps a fixed 10 ms and loops. Most holders of this lock probably keep it only for the length of one small write. So the first 10 ms sleep is usually longer than the contention itself, and every contended save pays at least that much. I want the first retry to come quickly, and the wait to grow from there. A pause that starts at 1 ms and doubles, capped with std::min at 10 ms, gives waits of 1, 2, 4 and 8 ms, then 10 ms from then on. That needs <algorithm>.

A plain short fixed interval such as 1 ms would fix the latency but poll ten times as often under long contention. The cap keeps the steady state the same as today. EINTR still retries at once and leaves pause alone, and the deadline check and errno contract stay the same. I'll update the comment to describe the new schedule. A test should check that a lock freed within a few milliseconds is acquired well under 10 ms. It should also check that a lock held past the deadline still fails with EWOULDBLOCK.